The toolbox window has no way to choose between kilometres and miles. A value typed without a unit gives no hint of what it is taken as. There is no quick way to empty the entries, and nothing about them is remembered between runs. The report's main answer, such as a marathon time, looks like any other headline, and a screen reader gives it no prominence.

Wanted is a Units setting (km or miles) that applies to every tool and defaults from the locale. Each entry should show the unit a bare value takes. There should be a Clear button. The main answer should stand in larger type at the top of the report, and a screen reader should announce it as a heading together with what it is. The window should also stop crashing when a screen reader walks the report area while its scroll bars change.

Today ToolboxWindow builds its commands from the panel alone and opens a tool by name only. The tab order runs from the tool list straight to the entries. Each entry row's grid has the label in column 0, the field in column 1 and the shortcut buttons from column 2. build_report lays every headline out in one grid, so the answer the user asked for sits among the rest at the same size. The report area is a plain QScrollArea.

For units I use a QGroupBox named Units holding two QRadioButtons, km and miles, so a screen reader reads the group with the checked choice. Alt+U should reach it through the label's mnemonic. A combo box would work too, and the win32 panel uses one, but on Qt radio buttons in a titled group read naturally and are a single click. Toggling a button calls commands_.on_units_chosen only when it turns on, so one change is one call. show_units is the commands telling the window what to display, not a user choice, so it blocks both buttons' signals with QSignalBlocker before checking one. Otherwise it would echo back into the commands. Clear sits at the right of the same row and calls commands_.on_clear. The constructor now takes an EntryMemory and passes it to the commands, which probably keep entries in it. It also opens the tool with units_of(QLocale()) so a first run follows the locale. Both come from settings_memory.h, and the code that constructs the window needs updating to pass the memory.

Entry rows gain a column for the unit a bare value takes, shown only when entry.unit is non-empty. The shortcuts move to column 3 onward, and the column count becomes 3 plus the largest number of shortcuts plus a stretch column. A check box still spans the rest.

For the main answer, when report.main_headline() exists, I put it first in a box of its own. The box holds its label, unless the answer is self-described, and then a MainAnswer label at 1.5 times the point size, set as plain text with word wrap. A half-line of spacing follows it. I register a factory that gives MainAnswer the Heading role, with the accessible name "label: text" or the text alone when it is self-described. I set the text before the label could be announced, so a screen reader meets it whole. main_answer() exposes it for tests.

The crash comes from Qt 6.4's scroll area accessible. It reads its children from a list that changes as the scroll bars appear and disappear, and it does not check the index it is given. A screen reader asking for the last child just as a bar went away crashed the program. Subclassing to ReportArea and returning a plain QAccessibleWidget with the Client role sidesteps that: its children are the viewport and the bar frames, and its index is checked. All three factories install once per program through a single static initialiser.

Tests should pin down several things. The Tab chain should run tools, km, miles, Clear, then the entries. Choosing a unit should reach the commands once, and show_units should not. The unit label should appear only for entries that have one. The main answer should be visible above every other report text, in larger type, with the Heading role and the combined name. Units should default from the locale on a first run, and entries should persist through the settings file across a restart.